The layout types that every window passes to FormWindow::create are named ControlSpec and WindowSpec. I want them renamed to ControlDesign and WindowDesign, so that a window's layout table and window description read as its design. Every window and the framework's own test need updating, with no change in behaviour.

Each window's open() builds a const array of ControlSpec rows and a WindowSpec holding the class name, style, extended style and client size, then passes both to create(). FormWindow keeps a copy of the window description in spec_. The header's usage comment also spells out these names. This is a pure rename: the struct fields, their order and the aggregate initialisers stay the same. The only text that changes is type names, the spec_ member (which becomes design_), and the local and parameter names spec and design. I leave MenuSpec as it is for now. Renaming it too would widen the change, though its name probably deserves a look later.

Every caller has to move at once. That means the sound, SoundVista, tone, about and main windows, the test window, the header comment and create() itself. A few initialisers get longer, so they need rewrapping. A clean build and the existing framework test passing are the check. No new test is needed, because nothing observable changes.